Every click on "Update" in the main window reads all of the catalog's keys again, even when the catalog has not changed since the last click. Repeated clicks should reuse what was already read and still pick up later catalog edits, additions and deletions. A benchmark should measure these later clicks.

Right now CatalogRefresher builds its part, labor and rate key maps once per refresher, guarded by a single keysLoaded_ flag. A long-lived refresher, like the one the main window would hold, would therefore never notice catalog changes. Rebuilding the refresher on every click fixes that, but then every click pays for a full read of the keys. My plan is to give each map its own loaded state and to store the file's changeCounter() next to it. Each map is rebuilt only when that counter has moved, whoever changed the file. The key loading moves to the top of RefreshEstimate and RefreshAssemblyItems. That way one call sees a consistent set of maps, and refreshGroup does not check the counters again for every group. A closed file clears its map and marks it not loaded.

A test should keep one refresher across several catalog edits: a price change, a part appended afterwards, and a part soft-deleted through DELETEDX, which must then be skipped. Next to the existing first-click benchmark, I'm adding BM_RefreshEstimateOf1000ItemsAgain. It warms up a refresher from place(1.0) with one RefreshEstimate call on BigEstimate, then times the later calls on that same refresher. I'll also reword the comment on the existing benchmark so it says it measures the first click.